Writing a game file is becoming the step that takes the game and frees it. Keeping an old save as a copy still frees the game after writing it, so it would free it twice. Each path should release the game exactly once, and failures should still be reported.

Right now keep_as_copy loads the game and asks the library for a path under GAME_KIND_CREATED. If that path is empty, it fills the failure with EIO. Otherwise it calls gamefile_write. In both cases it then calls gamefile_free(game) itself. The declaration of gamefile_write is changing to say the write takes the file and frees it. With that, the shared free after the write becomes a second free on every path that wrote. I cannot just drop the shared free, because then the empty-path branch would never release the game.

So I split the two paths. When there is no path, I free the game, fill in EIO and return 0. Otherwise I hand the game to gamefile_write and return 0 when it reports 0 or less, relying on the write to have freed it. The code that follows, which removes the original and cleans up the copy if that removal fails, stays the same. I will leave a short note at the call site saying the write owns the game, since nothing else in the function shows it. Every other caller of gamefile_write probably frees the file afterwards as well, and each still needs a look. A test should run keep_as_copy under a memory checker through three cases: no library path, a failed write and a successful write. It should confirm exactly one free in each, EIO in the first case, and a return of 0 in the first two.